The catalogue search and the search results screen look up the search URL, base URL and thumbnail login from whichever application is current at the moment they run. That makes them hard to test against a chosen server and ties them to a global. They should use the configuration they are built with, with the portal screen supplying its application's settings.

Today ZULSearch::searchForSearchText calls ZULAppDelegate::Current() and takes zulSearchURL() from it, or an empty string if there is none. SearchContentProvider::DidSelectRow does the same with zulBaseURL(). So both objects depend on a global that can change or be missing. A test has to launch an application before it can even run a search with them, and the object keeps no fixed idea of which portal it talks to. I'll give ZULSearch an explicit constructor that takes the search URL format and stores it as const. An empty or non-http(s) format still reaches the existing bad-URL failure through failLater, so that path stays as it is. SearchContentProvider gets the base URL, the search format and an optional thumbnail credential, which it passes on to ZULImageDownload.

Another option is to pass the app delegate in. That would keep the coupling, and a string is all the search needs. Callers now have to build these objects after the configuration is known, so the portal screen probably needs updating. The test fixtures must build the provider and search after StartApplication. Tests should check that a search reaches the server given at construction.